The even-odd polygon fill behind the fill-polygon and fill-poly-polygon messages carries its own full scan-line engine inside the area-fill code: building the edge table, handing over at vertices, keeping the active list sorted, and pairing crossings into spans. That rule has to agree exactly with other polygon scan conversion in the renderer, such as the stencil's ring fill, and a private copy can drift. I want the fill to use one shared walker for that rule, with pixel output unchanged. The fill handlers should also use the same message-parameter handler form that the dispatch now uses.

Today FillRings runs the whole scan conversion itself. CollectEdges joins each ring's consecutive points, with no closing edge, and skips horizontal edges and edges wholly above, below or right of the image. A vertex the outline passes through counts once. A local top or bottom counts twice. Where the outline passes through, ChainEdges lets the lower edge take over the upper one's slot in the active list. FillRings then sorts the table by first row with a counting pass. Each row it steps the active edges with a quotient and remainder. It re-sorts with SortByCrossing only when the order breaks, and merges incoming edges from the back. The crossings are clamped to columns -1 through width, and pairs of them become inclusive spans. An odd last crossing pairs with the image width.

None of that is specific to drawing pixels. It defines which pixels a polygon covers, and the stencil has its own FillRings for clip polygons, which probably needs the same answer. So I am moving the edge work into a shared walker, parameterised by a rule type for the polygon fill and by a window. It reports each span to a callback as a row and two inclusive columns. I considered letting the walker write pixels itself. That doesn't fit, because FillRings has three different sinks. With boxOnly it clips to the rectangle and stores the pixel directly. With direct it goes through StoreClippedSpan and the clip's row runs. Otherwise it goes through WriteRows and the full writer. Those decisions depend on CDrawI state, so they stay in a lambda here. The walker gets only geometry and a window of columns 0 to width-1 and rows 0 to lastRow.

The row address arithmetic, from height-1-y times the stride, appears both in the old span loop and in StoreClippedSpan. A small helper in the class keeps the lambda and StoreClippedSpan in agreement. The guards before the walk are unchanged: the null checks, the kDrawMaxFillPoints limit, the bounding box, and pointing m_source at m_fillPixel. The early exit on an empty edge table now belongs to the walker.

The edge cases that must survive are these:
- a ring of one point;
- a ring whose edges are all horizontal;
- an edge whose counted rows end above the image;
- a local extremum against a pass-through vertex;
- an odd crossing count on a row;
- coordinates large enough that the row-times-step product needed the 128-bit path.

The old clamp to -1 and width before pairing meant partly offscreen spans were trimmed to 0 and width-1. I need to confirm the walker hands over spans already clipped to the window, because the lambda clips only to the box in the boxOnly case.

Other changes come with this. The header loses the polygon-edge members and the CollectEdges and ChainEdges declarations, and gains the walker member and its include. The handlers here move from void* parm with MPARMPTRV to the MSGP signature with MPARMPTR. That matches the dispatch change in Msg and in CStencil. Whether the stencil's own FillRings also moves to the walker still needs a look.

A test should render a set of polygons and compare them pixel for pixel with the current output. The set should cover concave shapes, unclosed rings, several rings forming holes, vertices on scan rows both passing through and turning, long horizontal runs, shapes crossing every image border, and huge coordinates. Each should go through all three sinks: a rectangular clip, a region clip, and a mode that needs the full writer. It should also check that each fill message still reaches its handler with its parameter intact after the signature change.